The command channel has no way to open the service centre window. Asking a running client to "open" a page, such as from the tray, should bring up that page, defaulting to VHFolder. It should say clearly when the client runs headless or when the page name is unknown.

Today AnswerControlRequest takes only the payload and the ClientApi, and ServeControlSocket captures just the api in its lambda. So the control layer cannot reach any window code. An "open" request has nothing to act on, and the cli layer should not depend on the presentation code directly. My plan is to pass a callback, a std::function taking the page name and returning bool, down through ClientSession::Open and ServeControlSocket into AnswerControlRequest. It defaults to empty, so the headless path and existing callers stay unchanged. ServeControlSocket has to move the callback into its lambda by value, because the socket outlives the call.

An empty callback means there are no windows, so the reply fails with a pointer to --headless. A false return means the page name is unknown, and the reply lists the valid pages. An empty or missing argument falls back to VHFolder. Tests should cover all three outcomes, plus success with a known page. ClientSession's header now includes control_server.h to get the type.